When the X display opens but has no GLX, or refuses every OpenGL context, the window modes still start. The result is a window that draws nothing, and photo code that calls GL with no context. The program should refuse instead, printing an error to the console and exiting with status 1, as it already does when the display cannot be opened.

Today RunWindow opens and closes the display, then calls GLContext::ProbeAtStartup, which returns nothing. The probe builds a throwaway GLContext, and CreatePrivateWindowGL may make a context and then destroy it when glXIsDirect says it is indirect. The caller never learns whether any context could be made. I'll have ProbeAtStartup return an int. That needs a member on GLContext to record whether CreatePrivateWindowGL got a context. An indirect context still counts, since it shows that GLX works on this display even though the probe refuses it and the later fall-back depends on that. Returning an int keeps the probe usable as a plain condition. The missing-display error path and the new one should share a single helper, so both print the same "ERROR:" line and exit with status 1.

Photo code should also stop calling GL when the view's GLContext exists but its gl_context is null. CreateTexture, GetTextureID and AssertTexture currently check no context at all, and CreateThumbnail and AssertThumbnail check only that the GLContext pointer is set. A test should build a GLContext(0) with no GL, load a photo, rebuild thumbnails, and check that the texture and thumbnail IDs stay 0 without any GL call. The comment on __RunWindowMode also needs updating.